The report tests for the room book and the position list each carry the same setup by hand. Each one resets the settings before a row, keeps and drops a data module, and for the PDF check repeats the whole sequence of filling the query, running the PDF command in a temporary folder, counting the report's pages and reading the page format. That duplication should live in one shared place in the test helper, so new report tests don't copy it again.

Right now TestRaumbuch and TestPosliste are plain QObjects. Each holds its own unique_ptr<TDatenModul> m_dm and its own erstellen() that builds the data module and lays out the report. Each also has init() calling IniVorbelegen() and cleanup() resetting m_dm. Their PDF test rows repeat the same steps inline: datenModul, fuellen, a QTemporaryDir, berichtKlasse, pdfUeberBefehl with out-parameters for pages and error, bericht(...).pageCount(), and letztesPdfFormat(). Only the option list and the assertions differ. I'll move all of this into the shared helper's Berichtstest base class, which the header declares. The definitions go in this source file, which therefore needs QTemporaryDir.

pdfErstellen returns everything the tests assert on in one value: text, error, both page counts and the format. The assertions themselves stay in each test, and letztesPdfFormat() must still be called after pdfUeberBefehl. The temporary directory only needs to live until the command has run, because the result is already text. m_dm stays a protected member, so a row's data module outlives erstellen until cleanup. init and cleanup are private slots in the base, and QtTest should still call them for the derived classes; I should check that they really run. Once the move is done, the two test files no longer need their own QTemporaryDir includes. The Posliste test no longer needs the inidaten include either.